When the program is installed system-wide, it still looks for its configuration file beside the executable and tries to write the default file there. A normal install folder is read-only, so every user just gets the built-in columns, cannot keep settings of their own, and a stale file left in the install folder by an older version can still be picked up. An installed program should read the user's own configuration file first, then a system-wide one, and otherwise create the default in the user's configuration folder. It should never read or write beside itself, and never write the system file. A program run from a build or unpacked folder should keep its file beside itself.

Right now `TConfig::ConfigFileName` is just `ExecutableFolder()` plus `PathDelimiter` plus `ConfigFileShortName`. `WriteDefaultConfig` calls `CreateFileWithContent` on that name. The constructor writes the default when the file is missing. If that throws `EOSError`, it loads `DefaultConfigText` and returns, and the comment says a read-only install folder is the normal case. That fallback hides the real problem. An installed copy has no place where a user can keep a configuration, and whatever sits beside the binary wins, even a file from an older install.

What I need first is a way to tell whether the running program is installed. The build can pass the bin and sysconf folders as defines (`NULVANE_INSTALL_BINDIR` with `NULVANE_INSTALL_SYSCONFDIR`, and a package pair). I compare the executable's folder against each bin folder. Comparing strings is wrong here, because /bin may be a link to /usr/bin, so I use `std::filesystem::equivalent` with an error_code, and a failure just means "not this one". An empty executable folder is taken as "/". For tests, an override of the install list lets a temporary folder act as an install folder.

When the program is installed, the candidates are the user's file and then `<sysconf>/nulvane/<short name>`. The user's file lives under the config folder, which is an absolute `XDG_CONFIG_HOME`, else `HOME/.config`, else `.config` under the passwd entry's home. The user's file is the only write target. When the program is not installed, everything stays beside the executable, as it does today. `ConfigFileName` becomes "the first candidate that exists, else the write target". `FileExists` has to reject a directory sitting at the user's path, so the system file is read in that case. `WriteDefaultConfig` must refuse with `EOSError` whenever the resolved name is not the write target, because a system file must never be written by an ordinary run. The test also expects an `EOSError` when the user's file already exists. I need to confirm the write path refuses there, so the user's file is never overwritten. When writing into the user's folder, I create the missing parents one component at a time with mode 0700. If any step fails for a reason other than EEXIST, it throws `EOSError`. The constructor's catch then still gives the default columns, and I should update its comment to match the new causes.

A few edge cases need care. A relative `XDG_CONFIG_HOME` is invalid and should be ignored. Trailing slashes on the folder get trimmed. A user with no home at all gets no user candidate: only the system file is read, and nothing is written.

Beyond this test file, the build needs the defines, and there needs to be a small user-folders module. The config header needs declarations for the install folder pair, the file list, and the testing override. The test also needs the environment guard helper to set `XDG_CONFIG_HOME`.

The test should link a temporary folder to the executable's folder as the install bin, so that the equivalence check is the part being exercised. It should set `XDG_CONFIG_HOME` and put a file beside the executable to stand for an older install. It then checks four things. First, the read list is exactly the user's file followed by the system file. Second, the default lands in the user's file with seven columns. Third, the created config folder has mode 0700. Fourth, the system file is read alone, the user's file takes precedence when it appears, and a directory at the user's path falls back to the system file, with each of these refusing `WriteDefaultConfig`. After that, the system file must still hold its own text. In the last case there is no file anywhere, and `XDG_CONFIG_HOME` is placed under a plain file so the folder cannot be made. The run should then show the default first column, write no system file, leave the file beside the executable untouched, and leave only that one entry in the executable's folder.